The record-settings form finds every control and section through hand-typed text names, scattered across the layout builder, the per-model feature code and the apply/save routines. One misspelt or inconsistently spelt name (a slider is already called "Brighness" in places) only shows up at run time, if at all. I want these references checked by the compiler, so a wrong or missing name fails the build instead of quietly reaching the wrong place. What the form does for each camera family, and which settings it reads and writes, must not change.

Today every reference to a form element goes through s("someName"), handed to ctl, sec, select, selected, setPosition, position, setSectionShown and similar. The helper lambdas in applyFirstGenerationSettingData and saveFirstGenerationSettingData (useOff, list, direct, frameRate, pos) take a const char* and wrap it in s() themselves. So the identity of each control is a string literal that has to match, character for character, whatever the layout builder assigned to FormControl::name. Nothing ties those two spellings together except care.

That is the root of the problem. The V470 LCD slider is spelt "commonLCDBrighnessSlider" both where it is filled and where it is saved, which works only because the layout presumably uses the same typo. Names also mix conventions, such as "parkingTimeLimitSlider_36o" next to "parkingTimelimitView_36o". A new typo would compile without complaint and then either miss the control or fail some other way at run time. I have not checked what ctl and sec do with an unknown name, and it does not matter much here. What matters is that the compiler cannot catch it.

My plan is to give controls and sections their own scoped enums, ControlId and SectionId, and have FormControl carry an id in place of its name. The lookup functions then take the enum. In each file I bring both enums in with using enum, so call sites read as plainly as before (CommonSpeedUnitRadioGroup, EtcSecurityLEDRadioGroup) but are checked at compile time. That requires C++20, which I need to confirm the build already uses. I considered keeping strings behind named constants, but that still lets any stray literal through. Separate enums for controls and sections also stop a section id from being passed where a control is expected. While renaming I fix the spelling to CommonLCDBrightnessSlider and normalise the 36o/36x suffixes. Because the new names exist only as enumerators, no runtime text has to stay aligned with them.

The lambdas change their parameter type to ControlId and pass the id straight through. Their logic stays exactly as it is: the K210 frame-rate special case, the index-list lookups through indexIn and codeAt, the optional-guarded store, and the motion-sensitivity mapping between slider positions 1/2/3 and codes 1/3/5. The second-generation code that keeps the voice slider in a local, for example, becomes a const ControlId. The loops over lists of section names become loops over SectionId initializer lists.

This cannot be done in one file. The layout builder's radio, titledRadio, slider and simple helpers must assign ids, buildLayout's hiding loop must switch over, and the feature and second-generation files must follow. Every use of the string lookup has to move over together, or the build breaks. That is the point of the change. I also need to check whether FormControl::name or the section names were used anywhere else, such as debugging output, serialisation or widget binding. If they were, those places need an id-based path or a name derived from the id.

A test should pin down that behaviour is unchanged. For each family, applying a known manager state and then saving should round-trip every field the form writes: overwrite flags, security LED mapping including the V560/R60 collapse, partition type, resolutions, qualities, frame rates, parking time limits for R640 versus the others, and battery cut-offs. It should also assert that every enumerator referenced by the apply and save paths resolves to an element the layout actually builds, so a control left out of the layout is caught.